Names that come from data are being treated as keyboard shortcuts. A user called "& Q" gets the initials "&Q" on the account button, and Qt reads that as a mnemonic: Alt+Q opens the account menu and the ampersand vanishes from the button. Product names such as "Echo &Delay" on a product mark, pill labels and external link captions behave the same way. An "&" in any such text should show as the character itself, should never bind an Alt shortcut, and should be kept in the name screen readers announce.

The account button, Kit::ProductMark, Kit::Pill and Kit::ExternalLink are all QAbstractButton subclasses that take their label straight from data: the user's initials, a product's displayName, or a caption passed in. QAbstractButton::setText scans for "&" and installs a shortcut for the letter after it. A data string like "Echo &Delay" therefore quietly gains Alt+D, and the accessible name drops the ampersand. Initials built from "& Q" come out as "&Q", so Alt+Q presses the account button. Nobody chose any of these bindings, and they can take keys that a real shortcut in the same window should own.

I want each of these widgets to keep the literal text and to have no mnemonic. One way the code suggests is doubling every "&" before calling setText. But then text() returns the escaped form, and anything that reads the label back, tests included, sees something other than the data. I would rather keep text() equal to the data and make sure no shortcut survives. Probably that means clearing the shortcut after each setText, or drawing the label without going through the mnemonic machinery. I still need to check how each widget sets and paints its text. The accessible name also needs setting explicitly from the raw text, because Qt's default button name strips ampersands.

Edge cases: a lone "&" at the start, as in the initials "&Q". A "&&" in data must also stay as two characters, not collapse into one. Each widget has to hold up not only at construction but whenever its text changes later, for example when the user or product is updated. For ProductMark, the mark may show no visible name at all, yet its text() and accessible name still carry the product name, so the same treatment applies there.

The test I'll write sets the user's name to "& Q" and opens the frame. It then puts a mark, a pill and a link into one strip inside the same view, so any window-wide mnemonic they owned would be live. For each of the four buttons it checks that text() is exactly the data and that Alt plus the letter after "&" does not press it. A triggered mnemonic presses the button at once and clicks it a moment later, so isDown() straight after the key click is the direct signal. If a button does go down, the test waits for the clicked signal so a pending click cannot spill into the next row. SCOPED_TRACE names each row, so a failure points at the right widget.

Finally, the test asks QAccessible for the mark's interface and expects the name "Echo &Delay" with the ampersand intact. It saves a screenshot of the window so the literal ampersands can be checked by eye.